The serial-line tests carry more machinery than they need. Reading what the line sends to the pseudo-terminal is a hand-written loop of poll, event processing and a timer, and there is a separate test that feeds a reply to the line in three pieces. That test belongs with the tests that run the windows against the simulator, not here. Also, when a second line finds the port in use, nothing checks that the message tells the user the port is held by another window. I want simpler reads, a trimmed test list, and that message checked.

Today `PtyFolder::readMaster` runs its own loop. It keeps a `QElapsedTimer`, calls `processEvents` for 10 ms, polls the master for `POLLIN` for 10 ms, and reads at most 256 bytes per round. It stops once n bytes have arrived or 5000 ms have passed. It works, but it is a second copy of what `QTest::qWaitFor` already does: run the event loop and re-check a condition until a timeout. The loop also needs `poll.h` and `QElapsedTimer` only for itself, and the file includes `cerrno` without using it.

I'll make the master descriptor non-blocking as soon as `setUp` has it, with `fcntl` `F_SETFL` adding `O_NONBLOCK` to the current flags. Then the condition passed to `qWaitFor` can simply drain the master: read into a 256-byte buffer while `read` returns more than zero, append it, and report whether `got` has reached n. With the slave name closed and nothing written yet, a read on the master probably fails straight away with EAGAIN, or maybe EIO. Either way it returns -1, the inner loop ends, and `qWaitFor` keeps spinning the event loop so QSerialPort can write. The 5000 ms limit stays. I drop the `bool` that `qWaitFor` returns on purpose. The caller compares the bytes, so a short read already shows up as a mismatch with the expected frame, and a comment should say so.

`writeMaster` is used only by `splitBytesArriveInOrder`. That test writes a 17-byte read reply in pieces of 5, 7 and the rest, and waits after each piece until the `received` spy has seen it. Whether a reply that arrives in parts is reassembled is really a question about the line together with the module on the other end. That seems to fit the end-to-end and simulator-line tests better, and those tests are growing elsewhere. So I'll remove the test, its slot declaration and `writeMaster`. Before I do, I still need to check that reassembly is covered there. If it isn't, I'm losing coverage, not moving it.

In `secondLineFindsThePortInUse` the fault code is already checked as `InUse` for both `probe` and `open`. What the user actually reads is `detail`, and for a port held by another window of the same tool, the message should say so. I'll add a `QVERIFY2` that `second.probe(1).detail` contains "another window", printing the detail on failure so a wording mismatch is easy to read. I still need to look at QSerialLine's in-use path to confirm it produces that wording. If it doesn't, the implementation has to change along with the test. The check runs while `first` holds the port, before `first.close()`.

The includes need to follow these changes. `QElapsedTimer`, `cerrno` and `poll.h` go, and `fcntl.h` comes in. `unistd.h` stays for `read` and `close`, and `pty.h` and `termios.h` stay for opening the pseudo-terminal.

The rest of the file should behave as before. `opensWithSettingsAndWritesFrames` and the other callers of `readMaster` should get the same bytes within the same 5000 ms. The in-use test now also pins down the wording of the message.